The test that feeds SHA and AICH into one digest set and compares the result with feeding each alone only checks that the two runs agree. If AICH ends in an error both ways, the test still passes. Some cases also declare a size that differs from the bytes they actually feed, so they likely never reach a real AICH root. I want each case to state whether AICH should yield a real root, and the test should check that. I also want a case covering a first part that is dropped, followed by bytes the tree does take.

Today `ShaAndAichFedTogetherGiveWhatEachGivesAlone` builds each `PairCase` with a fixed `declared` size and a list of update lengths. `FeedSets` creates each set with `CreateDigestSet(bits, c.declared)` and feeds the pieces in order. The test then compares the sha, aich and captured output of the combined run against the separate runs, and checks that the sha is 40 characters. Nothing checks the AICH text itself. If AICH fails in both runs, the two results still agree and the case passes.

Adding up the update lengths shows the problem. "odd pieces across leaves" feeds 2*B plus a few hundred bytes but declares 2*B + 100. "pieces across a part" feeds P + B + 67 but declares P + B + 3. These cases are meant to exercise leaf and part boundaries on the success path, yet they probably end in an AICH error. The error is then compared against itself.

I don't want to hand-compute the right totals for every case, because they would drift whenever someone edits the update lists. Instead, a `declared` of 0 will mean "use the number of bytes fed", and `FeedSets` passes `data.size()` in that case. That data is probably built from the same update lengths. The cases that are deliberately about a mismatch keep their explicit sizes: "a first part that does not fit" and "a second part that does not fit". "two parts in one piece" already matched, so it can use 0 as well.

Each case also gets an `aichText` flag, and the test asserts that `together.aich.size() == 32` equals that flag. It prints the aich text on failure so a surprise is easy to read. The success cases expect a root. The two "does not fit" cases expect no root. I am also adding a case that declares 1000 bytes, feeds P + 10, then feeds 1000 more. The oversized first call is dropped, and the tree then takes the next call's bytes as its data and has a root. That pins down the recovery behaviour and shows that it agrees whether SHA runs alongside or not. If the implementation does not recover that way, this case needs a second look rather than a flipped flag.